Customers have no place for the data an e-invoice needs about the buyer: e-mail, Leitweg-ID, VAT id, postcode, town and country. Company data can already be entered and checked, but nothing exists for each customer, so a public-sector customer's invoice cannot be addressed correctly. I want each customer to carry these six values. They should be entered in a dialog with the same checks and error messages as the company data, and they should stay with that customer when it is changed or deleted. They should be saved in Daten.dat without breaking older installations that read only the first six fields.

Today a customer is six fields in a list row and six "|"-joined fields per line in Daten.dat. The company data dialog already checks its fields through the shared field rules and shows refusalMessage for a bad value under "Fehler!", with the dialog left open. Customers have no counterpart. The existing test file only drives the company dialog and starts with no customers at all.

I plan to keep the six e-invoice values as hidden cells in the customer list, in columns kCustomerEInvoiceColumn onward, behind the six visible ones. A separate table keyed by row index or name is the other obvious option, but it would have to be kept in step whenever a row is inserted, changed or deleted. Hidden cells go with the row for free. The one place that needs care is the "Ändern" path: it rebuilds the row, so it must put the hidden cells back. In Daten.dat the six values follow the first six fields, and only when the customer has any data. A customer without data keeps its old six-field line. An earlier installation that reads the first six fields still works, and the Daten.dat header comment has to say so.

A new button, kCustomerEInvoiceButton, opens a dialog with fields from kCustomerEInvoiceFirstField in the same order as the columns. When nothing is selected it refuses with "Hinweis!" and "Bitte zuerst einen Kunden markieren." A customer without data gets sensible defaults. The postcode and town are split from Wohnort when it starts with a postcode, both stay empty when it doesn't (as with "Dorf"), and the country is DE. A customer with data sees its own values. On OK the same rules as the company data apply to e-mail, VAT id and postcode in DE. A value that fails keeps the dialog open with the typed text and writes nothing.

There are two edge cases. First, a dialog holding only the default country counts as no data, so OK leaves an empty row empty and doesn't make every customer grow a trailing "|||||DE" in the file. Second, the customer may be deleted while the dialog is open. The dialog must not then write into whatever row now sits at that index. OK should report it under "Hinweis!", close the dialog and touch nothing. Taking the values should also clear shellState().savedFlag, the same as other edits that need saving, probably.

Beyond the dialog itself, the handler table needs the two new buttons and the control constants need documenting. The kDialogWindow comment should list the new dialog. The change-customer dialog and the Daten.dat reader and writer need a look for the hidden columns.

The tests should start from a Daten.dat with three customers. One has no data and a Wohnort with a postcode, one has a Wohnort without a postcode, and one is a public-sector customer with all six values. The existing refusal test gains customer cases for e-mail, VAT id and postcode, and checks that the hidden cells of row 0 stay empty. A new test covers the missing selection, the prefilled fields for all three rows, and that OK with defaults changes nothing. It then sets data and checks savedFlag, survives "Ändern", deletes the third customer, saves, compares Daten.dat byte for byte, restarts, and reads the data back. A third test pins the deleted-while-open case: row 0 then holds the former second customer, whose data must be untouched.